Our tool's argument splitting is a hand-written loop. I want it to use Qt's standard command-line parser, but users must not notice the switch. Today a bad command line exits with status 2 and changes nothing, and that stays. When a line has several faults, the first one is reported, naming the argument exactly as typed, and the message stays in our own Chinese wording. Each option keeps a single spelling, so "-dir", "--h", "-hh" and "--force=yes" stay errors. The usage tests check only the exit code, so they should also check each message.

Right now `ParseArguments` walks the arguments itself. An argument that does not start with a dash, the lone "-", and anything after "--" is positional. "--help" and "-h" set help. "--dir" takes either the next argument or its "=" suffix, and rejects a second --dir or an empty directory. The four flags are matched literally, and only if `allowed` includes them. A password option gets its own message, and everything else is "不认识的选项" followed by the argument. Because every spelling is matched exactly, odd forms like "-hh" or "--force=x" already fall into the unknown-option branch. The loop works, but it is our own grammar rather than Qt's.

Simply handing the whole line to QCommandLineParser is not enough. Its errorText is English and names options without their dashes. It gathers every fault instead of stopping at the first. It never says which argument a finding came from. It is also more lenient than we are: it reads "--h" as -h and, with compacted short options, "-hh" as -h twice. It accepts "--force=x" as --force with a value and then rejects that in its own words. It happily takes --dir twice and keeps the last value. So I keep the parser for the final result and do the checking myself first.

My plan is a small class that builds one parser per command. That parser holds help and only the options in `allowed`, uses compacted short options, and treats options after positionals as options. Before the real parse I feed it each argument on its own, in the context the line gives it. The argument after a bare "--dir" is its value, whatever it looks like, and only its emptiness is checked. After "--", everything is skipped. An argument that yields no options and no unknown names is a positional, or "--" when it also yields no positionals. Anything else is an option. It must not be a password spelling, must yield no unknown names, exactly one option name, and must be typed in that option's own spelling. That spelling is "-x" for a one-letter name and "--name" for a long one, with "=value" allowed only for options that take a value. This is where "-hx", "-dir", "--h" and "--colour=never" get caught. The --dir duplicate check and the trailing "--dir with no value" check live in this pass too.

After that pass the whole line goes through the parser once more, and the result is read from it. Positionals come from the parser, each flag counts only if the command takes it, and help is read separately. The check that --password-stdin and --no-password are exclusive moves with it. If that final parse still fails, I throw its errorText as a backstop, though the first pass should already have caught every fault it knows. This relies on each call to parse starting from a clean state, which I should double-check.

The header comment has to change to say the splitting is done by QCommandLineParser and that the first argument at fault is the one reported. I add help myself instead of using addHelpOption and only ever call parse, so the parser never prints or exits on its own.

The usage tests gain a message column. Each row pins down the exact text: unknown short and long options, one-dash long options, two-dash short ones, joined short options, a value on a flag, an unknown option after --help, and ordering between a bogus option and a second --dir in both directions. They also cover --dir with no value and "--dir=" with an empty one.